The wide-catalogue generator (about 20,000 paper codes) lives under the sheet module's tests directory, in a sheet-specific test namespace. Yet the catalogue tests, the fuzz target's slow inputs and the readers benchmark all use it. The benchmark and fuzz code should not reach into another module's tests folder. The shared fixture should sit in a neutral, shared test-support home. Its behaviour should stay exactly the same.

Right now the benchmark includes "sheet/tests/widecatalogue.h" and calls sheettest::WideCatalogue(), then checks the result against sheettest::kWideCatalogueCodes. The header's own comment says it is shared by the catalogue tests, the fuzz slow inputs and the readers benchmark. So its location and the sheettest namespace name suggest it belongs to the sheet tests, which it does not. I could leave it in place and only rename the namespace, but the include path would still tie the benchmark and fuzz code to the sheet tests folder. Moving the header to testsupport/ and renaming the namespace to testsupport fixes both problems at once.

Each user changes in the same way: the include path plus the qualified names it uses among WideCatalogue, WidePaperType and kWideCatalogueCodes. The generator's content and its default of 20000 codes stay untouched. The build setup probably needs a look so that testsupport/ is on the include path for the tests, fuzz and benchmark targets. No new test is needed. The existing EveryEntryOfACatalogueOf20000Codes test and the benchmark's "codes lost" check still confirm that the count holds.